Today the test device that stops by itself only models a JACK device whose thread finishes once it marks the device closed. Real jack2 comes back into the device afterwards, calling its shutdown handlers a second time. So the tests cannot catch a window that deletes the device too early. Tests should also check that choosing a stopped device again opens a fresh one.

The fake device's stopByItself thread tells the started callback that the device stopped, optionally waits for finishClosing(), and then clears `closing`, sets `closedByItself` and `opened = false`. So "has closed by itself" currently means "the thread is done". I need the fake to behave like jack2's notification thread. After the device reads closed, it sleeps for a fixed delay of 300 ms, a new `lateCallMs` constant in the header. Only then does it clear `closing`. During that window, deleting the device counts in `deletedWhileClosing`.

The header comments change with this. hasClosedByItself now means only "marked closed", not "thread finished". The counter's description now reads "while their own thread could still come into them". The tests must wait for the current device to become null and then expect `deletedWhileClosing` to be zero. Also, a stopped device stays the manager's current device until the thread ends. So the settings panel probably needs to close a current device that is not open before setup, so that picking it again opens a new device. A test should pin that down.